The multi-GPU auto-engage test relies on the primary GPU running over the 0.7 ms frame budget, but the frame it renders is too light for a software rasterizer like lavapipe to reliably exceed that. The test should draw a frame heavy enough to stay over budget every time, so auto-engagement is actually exercised.

Today the test builds a frame with twoHalvesFrame at a 320/200 aspect and only switches off clusteredLights. It then expects thirty frames over 0.7 ms to make Auto mode engage. On lavapipe that frame is probably cheap enough that GPU time sometimes falls below the threshold, so the engage path is not reliably hit. Turning off clustered lighting alone does little to add cost. What I need is real rasterization work that nothing in the renderer can skip.

So I am dropping the clusteredLights tweak. Instead I disable occlusionCulling and instancing, then push six window-filling boxes of size 3 at z from -2.0 in steps of 0.1, ordered back to front. Each box gives full-screen overdraw that depth testing cannot reject early, and with culling and instancing off none of it is merged or dropped. The test's expectations stay the same; only the frame gets heavier. I'll add a short comment explaining why the frame is built this way.